When the user is about to discard unsaved changes, the confirmation box offers only Yes and No. A user who wants to keep their work has to cancel, save, and then retry. The box should offer a Save choice beside Yes and No, with an informative line under the question, so the work can be saved right from the prompt.

Today the real dialog prompter's question builds a Yes/No QMessageBox, defaults to Yes, and returns a bool. A bool cannot carry a third answer, so reusing question as it is is not an option. I'll add a separate prompter entry that returns a three-valued answer: Yes, No or Save. In the dialog implementation I add a Save button, set the informative text, and keep Yes as the default to match the existing question. Any other result, including closing the box with Escape, maps to No, so dismissing the box never discards anything.

The interface gets a new pure virtual, so every prompter has to implement it. That means the update dialog's wrapping prompter, which must route the box through its activation state handling, and the scripted test prompter. The test prompter needs its own answer queue and should record the informative text, so tests can check which answer leads to saving and which to discarding.